At startup the program's logo is decoded twice: once to make the application's window icon and once more when the main window shows it. This is wasted work at launch. The icon should come from the logo the main window already holds, so both are always the same picture.

Right now main calls LoadLogo from UPictures before the data module and the main window are built. If the image is not null, it wraps it in a QPixmap and sets it as the application window icon. Then TMainForm is constructed, and its LogoImage label probably decodes the same logo a second time. The cause is simply that main does not reuse what the form already has. I could hand the image from main into the form instead, but that changes the form's constructor for one caller. Reading the pixmap back from mainForm.LogoImage is smaller.

So the icon has to be set after TMainForm is built. That means after DMTylwen.DataModuleCreate too, though still before the event loop runs. I keep the null check: if the label ended up with no pixmap, no icon is set and the default stays. main then needs QLabel for pixmap(), and it no longer needs UPictures.h. Whether anything else still uses LoadLogo needs a look. A test should pin down that, after startup, the window icon matches the form's logo pixmap.